When channels are deleted from the working database, their wheel entries stay in wheel_table even once no channel uses that attribute. Wheel rows should be cleared as soon as nothing in channeltype_table refers to their attribute. Leftover rows would otherwise linger in the database and could be carried into later saves or exports.

Today DBAccessController deletes channel rows by ACTUAL_UID from channeltype_table (PreFlushDelete does this through dbaccess::databaseForWrite()). Nothing touches wheel_table. Wheels are keyed by WHEEL_ATTRIBUTE_NAME, not by channel, so a wheel whose attribute is no longer used by any channel is left behind. I could try to delete wheels for the removed channel's attribute along with each channel. That is risky: another channel may share the attribute. A single set-based statement is simpler and correct. It deletes from wheel_table every row where no channeltype_table row has the same CHANNELTYPE_ATTRIBUTE_NAME. It also mops up orphans left by any earlier path.

The method follows the existing pattern and returns quietly when no writable database is available. Callers still need wiring, probably after channel deletion or flush, and I need to check where that belongs. A test should store two channels that share an attribute. Deleting one should keep the wheel. Deleting the last should remove it.